The game's screen models have been reorganised: the main screen's model type is now called `MainScreen` (without the `View` suffix), and `Game::Form1` is declared with that type. The facility tests still name the old `MainScreenView` type, so they no longer build. They need to use the new name so the facility checks run again. These checks cover the build messages and labels, the record-keeping buttons and the eight facility labels. Their behaviour and expectations should stay exactly as they are, since only the name has changed.

The facility tests use the main screen's model type in three places. The building test has a table of cases, and each case holds a pointer to a string member of that type, such as `LabelStable` or `LabelBreedingStaff`. The record-buttons test copies `game.Form1` into a `before` value and later compares it with `EXPECT_EQ`. The facility-labels test binds a const reference to `Form1` and checks each label. All three spell the type `MainScreenView`. `Game` now declares `MainScreen Form1`, and the production code (`labelOf`, `build`, `keepRecords`, `RefreshRecordButtons`, `RefreshCareOptions`) already uses the new name, so the old spelling no longer compiles here.

I'll rename the type in place instead of keeping a `MainScreenView` alias. An alias would leave two names for one thing, and the rest of the project is settling on one name. The pointer-to-member field in `Case` has to name the class exactly for `&MainScreen::LabelStable` and the other member pointers to fit. A compatibility alias would hide a half-finished rename. I also want to check that this file's includes still bring in the game header from its new location. Probably another file already handles that, but it still needs a look.

With the shorter type name, several case initialisers fit differently on a line. Entries 3, 4 and 5 used to wrap before the member pointer. Now the pointer stays on the first line and the facility name moves to the next. This is formatting only; the values stay the same: the facility index, the message text, the member and the expected label. The `before` copy still depends on `MainScreen` being copyable and having equality, which the comparison already needs. The production code compares whole screens the same way, so that should still hold.

The tests should keep checking what they check today. Building each facility should set the expected GP message and the matching label. A `Recorder` level other than the handled ones should leave the main screen unchanged. `ShowFacilityLabels` should fill in all eight labels from the facility levels. Nothing new needs testing, because no behaviour changes. What matters is that the suite compiles against the renamed type and passes as it did before.